The window tests that play a game until it is lost, and the replay test that plays on from a saved moment, run the game in real time. Each one waits for a whole game to end, so a slow game costs the suite a minute or more. These tests only look at pictures and key handling. The game should be able to run its own time faster when asked, so that these tests finish quickly. Normal play must stay at real speed.

Today the fixture's environment() passes the game exactly what gamecopy::environment gives for the temporary directory. The game then runs on the wall clock, and each waitForGameOver call with a 120 limit sits through a real game. The window clock will read a rate variable from the environment. It takes whole values up to 16 and falls back to 1 for anything else: 17, 0, negatives, words, or nothing at all. The main loop timer sleeps only the wall's share of each wait, and the replay watcher measures elapsed time and schedules its steps at that same rate. So I only need the fixture to insert VORNHAZE_CLOCK_RATE=4 into the environment it already builds. Since start() applies environment(), every launch from these tests picks it up. A setting in the environment leaves the argument lists that start() passes untouched, and normal runs never see it.

The xdotool delays and the millisecond sleeps stay in wall time. The opening-curtain pause and the settle pauses only become more generous, so they are harmless. Game time per wall second is four times larger, so the game wants more input over the same wall time. I probably need more Returns in the key list handed to waitForGameOver, and I'll use four to match the rate, in both the lost-game helper and the played-on replay test. The pause-label pixel check runs while the game is paused, so it should not depend on the rate. The clock test pins the accepted and rejected rates and the rounding of wallMs. Here, both tests must still reach a lost game within their limit, and the continuation must still be kept and verify.